Fields in the message pattern that are wider than 32 characters, such as `%{type:-40}`, should be padded with spaces to their full width. This must hold both when a record is written as plain ASCII bytes and when it goes through the locale's encoding. Console output that relies on wide columns needs to line up.

Today the record formatter pads fields from a fixed `blanks` buffer of 32 spaces. The fast byte path writes ASCII records straight to bytes, so a width above 32 probably comes out short or wrong there. The text path, which encodes through the locale, may behave differently. The formatter is being reworked around a sink that both paths share. That should make padding of any width come from one place, instead of patching a second, longer buffer that would just move the limit. The formatter tests and the clock-cache comparison tests change along with it.

For the console appender I want a test that sets `QT_MESSAGE_PATTERN` to `[%{type:-40}]%{message}` and writes two messages. One is pure ASCII, to take the byte path. The other has ü, ß and €, to force encoding. The expected output is "[Info", 36 spaces, "]", the message converted with `toLocal8Bit`, and a line end. Building the expectation with `toLocal8Bit` keeps the test independent of whatever locale the machine runs under.